The knowledge of what a stored file's first bytes mean (the "ORUGZIP1" wrapper magic, followed by a declared content length) is written out separately in several places. These include the content probe, the wrapped-length helper, the gzip reader's open, the writer's "would readers decode" check and the wrapper writer. They are starting to disagree, especially on files cut off inside the length field. I want one shared reading and writing of the wrapper prefix so every tool and the library classify files the same way.

In ProbeContent, the code reads up to WRAPPER_PREFIX_BYTES from offset 0. It treats the file as decoded only when the whole prefix arrived and the magic matches, and then takes the length with LoadU32 after the magic. WrappedLength does the same with a hard-coded offset of 8. oru_gz_stream::Open has its own CPrefix struct and its own rule: a match on the magic alone counts as wrapped, and a short length is skipped with nothing declared. The writer's check looks only at the magic. These are four spellings of one format fact. The gzip reader's version is the most complete, so I'm moving it into pack_format as a shared prefix type and parser. It records whether the file is wrapped, the declared length, and how many prefix bytes are present. A matching encoder goes next to it.

ProbeContent keeps its current behaviour by requiring a whole prefix. A truncated prefix still falls through to the gzip check on the renamed start buffer. Tests should pin down several inputs: fewer than 8 bytes, a bare magic, magic plus a partial length (wrapped, nothing declared, bytes skipped), and a full prefix reading back what the encoder wrote.